The two tests that check open files stay bounded during a batch conversion each repeat their own handling of the open-file limit, and they have drifted apart. The single-folder test insists that the limit really goes down. The across-folders test does not, so it can run against a limit that is no lower than before without noticing. Both tests should apply the same rule for running the conversion under a tight limit. When that limit cannot be set up, the failure should clearly say why, so the two tests stay consistent and trustworthy.

Today `openFilesAreBounded` and `openFilesAreBoundedAcrossFolders` each do the same steps by hand. They read the current limit with `getrlimit`, compute a soft limit of `openDescriptors()` plus some spare (64 in one, 96 in the other), and apply it with `setrlimit`. Then they run `runConvert` with the Stuff.dat path, restore the old limit, and compare stderr and status. The only real difference besides the spare count is that the first test checks `low.rlim_cur < before.rlim_cur` and the second does not. In the second test, if the computed value is not below the current soft limit, `setrlimit` either leaves the limit where it was or raises it. Either way the test no longer measures what it claims to measure.

I want one helper in the anonymous namespace, next to `openDescriptors`. It takes the argument vector, the spare count and the Stuff.dat path, and returns the exit status paired with stderr as a `QString`. Structured bindings then keep each call site down to one line. The helper restores the original limit straight after `runConvert` returns and before any comparisons. That matters because a QCOMPARE failure returns from the test function, and the process must not be left starved of descriptors for later tests.

The helper cannot use QVERIFY itself, because QVERIFY returns from the function it sits in and would not fail the caller. So I report setup problems through the same channel the tests already check: a status of -1 and a short message in place of stderr. Each test already does `QCOMPARE(err, QString())` first, so a failed `getrlimit`, or a limit that cannot be lowered, shows up as a mismatch carrying a readable reason. I fold "not lower than before" and "setrlimit refused" into one condition. The `>=` check comes first and short-circuits, so `setrlimit` is never called with a value that would raise the limit. That gives the across-folders test the guard it was missing.

On edge cases: if the soft limit is `RLIM_INFINITY`, it is the largest `rlim_t`, so the comparison still treats the computed value as lower. The helper counts descriptors at the moment it is called, which is after the tests have written their input files, and that matches where the old code counted. The return value of the restoring `setrlimit` is ignored, as before. Restoring to a value that was valid a moment ago should not fail, though I cannot rule it out.

The assertions after the run stay as they are: the count of `s*.bbd` files in `out` for the first test, and the per-folder `.bbd` existence checks for the second. Nothing outside this test file should need to change. What the tests should pin down is unchanged: under a soft limit only a few dozen descriptors above the current count, the conversion finishes with empty stderr, status 0 and every output present. Now both tests also guarantee that the limit really was tighter than before.